Today the PPMd decoder only reports failure indirectly. On a damaged or overlong stream it flips a CRC bit, and it leaves the last partial block in the buffer for the caller to finish. Callers cannot tell what went wrong: damage, an early end, or too much output. The decoder should say why it stopped and should deliver all of its own output, including the last block.

Right now PpmdDecode returns void. When the stream runs past size, DecodeSymbols flips io.Crc->Reg to force a CRC mismatch. When TPpmdDamaged is caught, the bit is flipped too. An end marker that comes before size bytes is not reported at all; the caller only sees a short result, and only if it checks the CRC against the entry. The bytes left in io.Buffer (io.Pos of them, fewer than a full block) are filtered, CRC'd and written by the caller. Corrupting the CRC mixes up "wrong bytes" with "wrong length" and hides which one happened. It also means every caller repeats the work on the tail.

I'll have DecodeSymbols return a status. It returns Ok at the end marker when exactly size bytes came out, InputEnded when fewer came out, and TooLong as soon as output would exceed size. A caught exception maps to Damaged. PpmdDecode then flushes the partial block itself whatever the status, filtering, CRC'ing and writing it (writing only when io.Stream is set), and leaves io.Pos at 0. The pipeline and any other callers that finish the tail probably need a look, because they would now deliver it twice. Tests should check that io.Pos is 0 after decoding and that block-boundary round trips return Ok. Decoding with size - 1 should give TooLong with data.size() - 1 bytes. Decoding with size + 1 should give InputEnded with the full data. The bzip2 path gets the same statuses.